Each test suite that drives the frame rate controller defines its own fake clock that creeps one microsecond per millisecond read. The frame limiter tests have one, the collision fixture has one, the injected frame time helper has one, and so do the game tests and the physics benchmark. The copies have already drifted apart, and each user must install and uninstall its clock by hand. I want these suites to share one clock so they all behave the same way.

In the frame limiter test, a local SteppingClock is installed with Engine::Platform::SetClock in SetUp and cleared in TearDown. SetUp also calls Work(100) before the first EndFrame. Work adds whole milliseconds on top of whatever microseconds the reads have crept. The other copies' Advance behaves differently: it rounds down to the current millisecond and then adds, so a frame of N whole milliseconds reads as exactly N. The game tests' copy goes further and installs itself in its constructor and clears itself in its destructor. That is the model I want for a single shared CreepingClock, since it makes the manual SetClock and TearDown calls in every fixture unnecessary.

Here, the fixture member becomes CreepingClock{100}. It replaces the initial Work(100), and FrameOf calls Advance instead of Work. The member is constructed before SetUp runs and destroyed after the fixture, so the clock is in place for the clean EndFrame and is removed afterwards. Moving from Work to Advance changes how the crept microseconds carry over. The dt assertions in ShortFramesWaitForSevenMillisecondsSinceThePreviousEnd and the related tests need to be checked to confirm they still hold exactly. Those tests should continue to pin down the 7 ms wait and the reported frame times. The benchmark should keep its fixed 7 ms frames.